Building frames from pose pairs can reject or misread a pose file that Open Pse opens without trouble, apparently when the file's header line is long. A file that opens should also build. Frame builds should read each pose of a pair exactly as Open Pse does.

Today `FrameBuildPoseReading` is written as its own literal, {63, PoseNumbers::Reals, true, false}, while `InteractivePoseReading` is {0, PoseNumbers::Reals, true, false}. The last three fields already match. Only the first differs. Going by the new comment's "header line whole", that field probably caps how much of the header line is read, with 0 meaning no cap. So a frame build probably cuts off a header that Open Pse takes in full, and a file can open but then fail to build or build differently.

I could change 63 to 0 in the literal, but I'll make `FrameBuildPoseReading` simply equal `InteractivePoseReading`. That way the two cannot drift apart again, and the comment can say why they are the same. `AddPosePoseReading` keeps its 31 and integer numbers on purpose, because it does not look at the version. I still need to check any code that reads the frame-build options' first field and might assume it is nonzero. A test should take a pose file whose header line runs past 63 characters, open it with Open Pse, and check that a frame build reads it to the same pose.